When the unit goes away in the middle of "Write to Zandorvik" for a single preset, the write does not stop cleanly. It keeps trying to send the rest of the record into nothing. The report afterwards does not tell the user how much of the preset actually reached the unit. The unit can also stay held once it is plugged back in.

The write should stop at the first report that cannot be sent, and the caution box should say plainly what happened. The unit must never be left held once it returns, whether it is back for the release the write still tries or only at a later poll. Users need to know whether the unit now holds an incomplete preset.

Right now the record transfer does not stop when a report fails to go out. The old dump expectations show this: after the unit goes away right after taking the header of a record, all three chunk reports are still attempted before the release and reset. The read path behaves the same way and still asks for the next chunk after the unit has gone. So the outcome only says the transfer was incomplete, at a chunk that does not match what really reached the unit. The preset list probably builds its failure box from that outcome, so it cannot tell "nothing went" apart from "part of it went".

I'll treat a report the transport refuses or takes short as never sent. The transfer stops there and marks the outcome as unreachable, and it records the first chunk that could not go out. It still tries the release, and the reset after a write, because a unit that is back by then should get them. I prefer this over retrying the data: a retry could write into a unit that was swapped or reset, while stopping and reporting is honest.

For the single-preset write, the box text depends on the outcome:
- If the unit drops before or right after the header, it reads "Not sent: Preset 005 (Zandorvik could not be reached)."
- Once the first chunk has landed, it reads "Not sent whole: … Zandorvik may hold it incomplete."

If the release itself could not be sent, something has to remember that a release is owed. The next poll that finds the unit then sends it, followed by the reset, and does so only once.

The test covers three drop points: after the hold, after the header, and after chunk 0. Each runs once with the unit back for the release and once with it back only later. For each run it pins:
- the status text "Writing failed." and the exact caution text;
- the number of chunk reports the unit took, so nothing is sent after a refusal;
- the unchanged byte at index 100 of the preset;
- the unit still held when it is not yet back;
- the unit not held at the end, with Reset as the last request;
- no second release on a further poll.